The hand-off text for the office application groups thousands with dots, but only in plain numbers: optional sign, digits, optional comma and decimals. The helper that checks for a plain number signals "not a number" with a magic -1 that shares a type with real lengths, so callers must remember to test for a negative value. The "not a plain number" result should be impossible to mistake for a length. A display holding only a sign must still pass through unchanged, and a test should cover it.

Today plainNumberIntegerEnd skips an optional leading '-' or '+', counts digits, and returns -1 if there are none. It then accepts an optional comma followed by digits, and returns -1 unless that reaches the end of the text. Otherwise it returns the length of the integer part, sign included. HandOffText stores the result as a qsizetype, forces it to -1 when CtrlOrAlt is set, and returns Display unchanged whenever the value is negative. The logic works, but the sentinel is a plain integer. A caller that forgets the `< 0` check would compute `end - 3` on -1 and quietly skip grouping instead of failing to compile.

I'll have the helper return std::optional<qsizetype>, giving nullopt where it now gives -1. I'll also record the sign in a bool up front instead of keeping a separate digitsFrom index. Then "no digits after the optional sign" becomes a check of end against 0 or 1. In HandOffText I check CtrlOrAlt and the empty optional together and dereference only after that. Calling the helper when CtrlOrAlt is set costs one scan of a short display string. I'll accept that for a single clear guard. Reading Display[0] stays valid, because a value in the optional means at least one digit exists.

The edge cases must behave exactly as before. An empty string has no digits. "-" or "+" alone has a sign but no digits. Trailing text after the decimals is rejected. The existing rows for base 16, dates and "14Tage" already cover the rejections. I'll add a "sign alone" row, "-" with CtrlOrAlt false expecting "-", so the sign-only boundary is pinned and a later off-by-one there shows up.